When the listing checker flags a line, and saving then refuses that same line, the two report the error separately. The checker keeps loose pieces of text on each problem: the offending character, or the digits of the line number. Saving rebuilds its message from those pieces by hand. The wording can drift apart, and callers that want to act on the kind of error only get prose. The checker's errors should carry the same structured error that saving returns. Their English should then be exactly what saving says, minus the line prefix.

Today `Problem` holds a `character` string for NoCode and NotInCode, and a `number` string that serves both LineNumberTooLarge and NoSuchLine. `problem_message` builds the English for the error kinds itself. It calls `character_error(...).message` for the character cases, concatenates "the line number ... is above 65535", and hard-codes the ProgramTooLong sentence. The body builder then calls `problem_message` and glues "BASIC line N: " on the front of the result, except for LineNumberTooLarge and ProgramTooLong. The shared error type is therefore only ever a finished string plus a listing line, and the checker and saving each own half of the wording.

I want each error problem to carry an `Error` value: `character_error(...)` where a bad character is found in text or code, and an `Error` with kind LineNumberTooLarge and `basic_line` set to the digits for an oversized number. `problem_message` then sends all four error kinds through `english_message`, so the sentences live in one place, the new error-text unit. I could instead keep the string fields and have `make_body` assemble its own `Error`, but that only moves the duplication around. `number` stays, narrowed to the NoSuchLine target. The `previous` field is untouched.

Some other code has to change with this. `Problem` loses its defaulted `operator==`, probably because `Error` has no equality. Any test or caller that compares whole problems needs a look. `make_body` copies the problem's error, sets `e.line`, and fills `basic_line` except for LineNumberTooLarge, where it already holds the digits. Probably `english_message` puts the "BASIC line" prefix on when `basic_line` is set. That needs checking, so the saved message comes out as before. `cross_line_problems` moves to a count plus an accessor, so callers can supply analyses that are not stored in a contiguous range. `check_listing` passes a lambda over `lines`.

Tests should pin down that `problem_message` for NoCode, NotInCode and LineNumberTooLarge returns the same text as before, including a named code point and an invalid UTF-8 byte. For NotInCode the `has_code` flag must select the "cannot stand outside a string" wording. ProgramTooLong reported by the checker should match what saving reports. Cross-line results, including the too-long cutoff and ordering, should be unchanged under the new signature.